When a second copy of the game is started while one is already running, it wipes the log folder on startup and deletes the log the running copy is writing. Starting a second copy should leave existing logs alone. Only the copy that actually goes on to run should clear out earlier logs, and it must keep its own.

Today the Logger constructor calls deleteFilesBelow on the log folder before it picks the start-time file name. Every process that constructs a Logger empties that folder, including one that is about to find another instance in mayRun and quit. In RunGame the single-instance check comes after the logger exists, so the duplicate has already done the damage. I can't just reorder the check before logger creation, because the early exit path probably still wants to log. Instead I'll make construction delete nothing and move the cleanup into a Logger method. RunGame calls it right after the mayRun gate and before createServices.

The running copy may already have written to its own file by then. So deleteFilesBelow takes a kept path and skips the file whose full path equals it. Sub-folders still stay, as before. An empty logFileName (no directory) makes the method do nothing, and a null Logger::instance() is ignored. The test should check that construction leaves old files in place. Then, after a file with the logger's own name is written, removeEarlierLogs should delete every other file in the log folder and leave that file's contents intact. Folders outside log must be untouched.